The symbol library header forward-declares TBinaryReader, TBinaryWriter, TJsonArray and TJsonObject at global scope, and it uses TAlphaColor without a qualifier. These helper types are being moved into the zor namespace, so the global declarations now name the wrong types and the header no longer agrees with the real definitions. The symbol declarations need to refer to the zor types, as the other model headers are being changed to do.

Today this header forward-declares the reader, writer and JSON classes in the global namespace. TZORSymItem::Color uses a plain TAlphaColor. TZORLibSymbol's ReadJson, GetJson, Write, Read and the private ParseDef take or return those unqualified types. Once the serialization and color types live in zor, a global `class TJsonObject;` declares a second, unrelated incomplete type. Any translation unit that sees both would then hit mismatched signatures, or errors about an incomplete type. The fix is to wrap the forward declarations in `namespace zor { ... }` and spell the types as zor::TJsonObject, zor::TBinaryWriter and so on in the declarations.

A `using` declaration in the header would save typing, but it would leak those names into every includer. So I keep the header explicit and put `using zor::...` lines only in the implementation file, as the matching source does, so the bodies there stay readable. The other headers that use these classes (base item, label, poly text) need the same treatment, or overload resolution breaks across files. TAlphaColor needs no forward declaration here; it is presumably defined in zor by an included header, which I should confirm. Nothing about the layout or behaviour changes. The real test is that everything builds and links. The existing JSON and binary round-trip tests for symbols should still pass unchanged.